Installers write batch files that move a freshly copied file over an old one. In these lines the source path keeps its long name with a blank after a short folder, as in "move C:\PROGRA~1\HALVER~1\Shared Library.1 C:\PROGRA~1\HALVER~1\SHARED~1.DLL". Today MOVE fails on any such unquoted line with "The syntax of the command is incorrect.", so the replacement never happens. MOVE should accept these lines when exactly one reading of the words makes sense. It should still refuse ambiguous lines instead of guessing, so a careless line never moves a file it was not meant to.

Right now Move requires exactly two path tokens, both non-empty, and otherwise fails with the syntax message. Deleting commands already handle unquoted blanks through TargetPaths, which joins every unquoted word back into one path as the line wrote it. MOVE cannot do that, because it needs two paths, so an unquoted source with a blank breaks it. That is the installer's "Shared Library.1" after a short folder.

I don't want a heuristic such as splitting at the last blank or at the first drive letter. Either one could pick a decoy path. Instead I'll try every split point, joining the words on each side the way TargetPaths does, and I'll factor that joining out into a shared helper. A split counts only if the right side is absolute (drive-colon-slash or a UNC prefix), the left side has no wildcards, and GetFileAttributes finds it. If exactly one split qualifies, I use it. Zero or several means the line is refused. A line with exactly two tokens, or with more than two where every one is quoted, keeps the token reading. Two tokens must still both be non-empty, and more than two all-quoted tokens are still refused.

The header comment describing deleting commands needs a sentence on how MOVE reads such words. For tests, I'll change the short-path batch test so its move line carries the long unquoted name, and check that the new file lands. In the careless-line test, an existing "C:\Temp\My Setup" directory should move whole to "C:\Temp\Moved". The earlier MOVE line should still be refused with a syntax message, and the decoy files must stay untouched.